Waiting for a place in the probe window goes through a concurrent channel per request and generic awaitables. Every hand-off is a trip through the runtime, and the probes cost more than they should. Probes are moving to run on their own strands, and the window's wait should go with them. A request that stopped waiting because its deadline came must never be handed a place that is given back later. That place belongs to the next request still waiting.

Right now ProbeWindow::enter is an asio::awaitable that takes a plain steady_timer for the hold. A waiting request parks on a shared_ptr to a concurrent_channel (the Wake alias), and give_back pops the longest waiting entry off waiting_ and signals it. The comment on waiting_ says that an entry taken out of the deque has a place. The probes are moving to the task and timer types from device/probe_strand.h (ProbeTask and ProbeTimer), so enter has to take a ProbeTimer and return a ProbeTask. Once it does, the channel is extra machinery. I'll replace it with a Waiter: a timer on the request's own strand, set to its deadline, that give_back cancels when it hands the place over. The mutex stays in place, and so do the free_ count and the hold duration.

The edge case is the request that times out. Its timer fires and it leaves, but its entry may still sit in the deque. I don't want to search the deque on every timeout, so that entry stays in waiting_ until it reaches the front, and give_back skips it. That means the Waiter needs a flag under the mutex recording whether the request gave up or was handed a place, so only one of the two can win. The test should run one place with a long hold. The first request holds it, the second times out, and the third waits. When the first is released, the third must get the place, and a fourth must get none until the third gives it back.